Controls on the tournament table screen, and on the screens that reach into it, are looked up by hand-built strings: "Label" concatenated with an entrant number plus four, a control-array index, or a bare "Command1" paired with a screen id. Two different labels on the table both answer to "Label2". A typo, or an off-by-one in that arithmetic, compiles cleanly and only fails when the game is running. Cross-screen lookups should name the control they mean, so every caller agrees on it and mistakes are caught early. The table's layout and behaviour must stay exactly as they are.

Right now the table screen builds its own control names. The corner and the hero's diagonal cell are both created as "Label2", with indices 0 and 1. The match button is "Command1". Each entrant j gets a control array named "Label" plus the string of j + 4. Its index 0 is the row header, then come the cells of its row, then its column above the diagonal. cellOf mirrors that arithmetic separately when it returns a CellRef as a name and index pair, and callers unpack it into find(ref.name, ref.index). Other screens do the same kind of thing with game_.control(ids::kResult, "Label1") and control(ids::kTable, "Command1"). Nothing ties these strings together, so the builder and its readers can drift apart without any warning.

What's needed is one place that names these controls: an ids::table group for the corner, the hero's diagonal, the match button and an entrantCell(j, index) helper, and an ids::result group for the headline and remark labels. The table then builds its labels from those ids, and cellOf returns them directly. If CellRef is the same reference type that find and control accept, callers can write find(ref) instead of unpacking fields by hand. A ref that carries its own screen also lets game_.control(ids::result::kRemark) drop the separate screen argument, which removes one more way to pair the wrong screen with the wrong name.

I could instead keep the strings and add a few named constants, such as a kTableMatch = "Command1". That would still leave "Label" + to_string(j + 4) written out in two places. The fragile part is exactly that offset-plus-index scheme, so it belongs behind a single function. That way the builder and cellOf can't disagree about it.

The edge cases are in the indexing. Entrant index 0 must stay the left-aligned row header. Row cells run from index 1 to j + 1, and the above-diagonal column keeps the index 2b + 1 − a that cellOf computes. The corner and the hero's diagonal were two entries of one "Label2" array, so whatever names the new ids produce underneath probably need to keep that relationship, in case anything still looks them up positionally. I'll check whether anything does. A static_assert that the entrant array table has exactly kMaxEntrants entries guards the other end of the range.

Several other places have to change with this. The result screen's two announced labels get declared from ids::result. The result screen also re-enables the table's match button by id and reads wins and losses through find(cell). The battle code sets the defeat captions through ids::result and gets ids for its four command buttons. The table's own Command1_Click sets "COM戦終了" through ids::result::kRemark. Any remaining find(name, index) callers of CellRef need a look as well.

For tests, I want to pin down that cellOf(a, b) resolves to an existing control on the table for every a and b from 0 to kMaxEntrants. I also want cellOf(0, 0) to be the hero's diagonal cell. Recording a win at cellOf(a, b) and a loss at cellOf(b, a) should mark distinct cells with ○ and ×. And after the hero's bye round, the result screen should show "COM戦終了" with its headline hidden.